The registry headers still return a Sagres-specific query type (ConsultaSagres) from their query builders. These builders should return the general query type from the foundation layer instead, so that Sagres queries share one representation with the rest of the code and are not tied to Sagres-only plumbing.

Today ConsultaLancamentoContabil and its internal Uniao return ConsultaSagres. EscreveLancamentos takes a ConsultaSagres and reads each row through ColunasConsulta, which it gets from ColunasConsulta.h. The other registry headers (empenhos, diário financeiro, receita prevista and the rest) have the same shape. I want all of them to return foundation::Consulta. Each header then includes foundation/Consulta.h itself rather than counting on some other include to bring the type in.

In the implementation, PorLinha's row accessor becomes ColunasLinha, from ColunasLinha.h. EscritorSagres.h is no longer needed. ArquivoSagres.h is now included explicitly, because the code uses ArquivoSagres directly. The SQL that Uniao builds, including the December-only closing condition and the HAVING on the balance, stays as it is. Only the return type changes. I still need to check every caller of these Consulta* functions and any test that names ConsultaSagres. A test should confirm that ConsultaLancamentoContabil produces the same SQL text and parameters as before.